The Configuration sheet is put together by hand in the frame and holds only the Configuration and Remote tabs. Anyone with access can change the chamber controller and its serial line. The sheet should be a proper multi-page dialog that can open on a chosen page. Controller settings should be limited to calibration-level users, because a wrong controller or line breaks the chamber driver.

Today CParameters is a plain QWidget that has Apply() and changed(). ShowParameters in the frame builds a QDialog around it with a QTabWidget, adds CParameters and CRemoteInput as tabs, and wires OK to call both Apply methods. Nothing there can limit a page by access level, and the sheet cannot open on a given page. I want a shared page base for every tab, so the new CConfigurationSheet can treat the pages the same way. That means applying them in order, asking each whether it changed, and checking each page's guard.

CParameters therefore derives from ConfigPage. Apply and changed become overrides, and guard() returns PageGuard::Calibrate, because operators must not touch the controller. The constructor has to pass parent to ConfigPage instead of QWidget. The frame goes through ShowConfiguration, which returns driverMustBeRecreated(). Pages that were applied before a refusal or a Cancel stay applied. A test should check that OK on a changed controller still leads to the driver being re-created. It should also probably check that an operator cannot edit this page.